The ready-task tools, list_ready_agent_tasks and claim_agent_task, take an explicit stage_id and session_id as given, even when they are the empty text, "." or "..". Other tools refuse such ids as "invalid …: must be a non-empty id" before sending anything. These two tools should do the same when both ids are given. When only one id is given, they should keep the "provide both or neither" refusal, whatever that id holds. Both refusals should come before the token is looked at, so that a due token is not refreshed for a call that is refused anyway.

Today resolve_stage_and_session_ids does all the checking. With neither id it uses the context, and with one id it throws the mixing error. With both it returns them unchanged, and its comment says the empty text is included. In do_list_ready_agent_tasks it runs from resolve_stage_and_session_from_context, after backend_auth. So a call that is wrong in its own input still goes through the token first, and a token that is due may be refreshed, which sends a request. A given pair never goes through require_path_id at all, so "" or ".." end up in a path.

I am splitting out a small check_given_stage_and_session. It refuses a lone id as mixing and runs require_path_id on stage and then session when both are given. It is the first thing the tool does. I could instead move the validation inside the resolver, but the resolver runs after the token, so the order would stay wrong. Resolving the whole pair earlier would pull the context lookup ahead of the auth as well, and that is more reordering than I need. After the split, the resolver only chooses between the input pair and the context. The context ids are not put through the check, since they come from set_active_stage. claim_agent_task probably needs the same call at its top, and I still need to look at it.

The edge cases need care. A lone id is never used, so a lone "" stage or a lone ".." session gets the mixing refusal, not the invalid-id one. In a given pair, an empty stage reports stage_id even when the session is fine, and "s9" with "." reports session_id. The tests should pin these cases. For every refusal of the input, they should also sign in with a due token, run the call again, and expect the same answer and zero requests.

Some other tests change as a result. TheTokenComesFirst called list_ready_agent_tasks with only stage_id, which would now be refused before the token, so it has to give both ids. The generic id-argument test has to give each of these ids its partner, or it would get the mixing refusal instead of the invalid-id one. The claim log-span case probably wants a full pair too.